The end-to-end test for the sample level walks the hero up the slope and on to the pool north-east of it. It only checks that the hero arrives at the pool's middle within a minute. It never checks that the hero actually swims there. If swimming broke and the hero walked along the pool floor like it walks on grass, the test would still pass. The test should confirm that the walk really enters the pool and that, while there, the hero floats above the floor instead of standing on it.

Right now TheSlopeAndThePoolAreReachedOnFoot reads the position trace from the game's stderr. It checks the highest height after the hero starts moving, which shows it climbed the slope. Then it calls WalkTo(260, 60) and asserts the walk finished within 600 position reports. Nothing looks at what the hero does once it is in the pool. So the swim behaviour this level exists to exercise is untested by this scenario.

I'll take the trace length just before the walk to the pool, as a starting index. After WalkTo I'll read the trace again and look only at reports from that index onward. A report counts as in the pool if its x and z are each within 70 of the pool centre (260, 60). The pool is 160 units square, so 70 leaves a small margin inside its 80-unit half-width and skips reports right at the edge. For each in-pool report I check the height. The grass the hero walks on is at height 0, and the pool floor is taken to be that same level, so a height below 0.1 means the hero is standing on the floor rather than floating. Counting from the pre-walk index keeps the earlier slope climb out of the count.

Two assertions follow. At least 5 reports must fall inside the pool, so the check can't pass trivially with no samples. The count of standing reports must be exactly zero. Its failure message gives both counts so a failure is easy to read. The existing copy of the stderr file on failure still happens after these checks, so the new failures keep that diagnostic. I'll also extend the test's leading comment to say the hero swims in the pool.